The simulated I2C bus writes its command-register bits, status-register bits, control-register enable and decoder slave address as bare hex numbers. The same facts appear again, also as literals, in the I2C driver, the zoom-video code and the simulator's limits. If the register map or a device fact changes, these copies can drift apart without anyone noticing. The bus model should take its bit meanings and the decoder address from the same single source the rest of the code uses, so that simulator and driver cannot disagree.

Today the bus model's CommandBit enum sets kStart, kStop, kRead, kWrite and kNack to 0x80, 0x40, 0x20, 0x10 and 0x08. StatusBit sets kNoAcknowledge, kBusBusy and kTransferInProgress to 0x80, 0x40 and 0x02, and kCoreEnable is 0x80. Two of the kPlacements entries put a decoder at 0x24. The driver side uses these same bit patterns, and it is being moved onto regmap_offsets names (I2C_CR_STA, I2C_CR_WR, I2C_SR_TIP and so on) and onto device_facts for shared constants. If the simulator keeps its own literals, a test can pass against a model that no longer matches the map.

So I'll include regmap_offsets.h and device_facts.h and bring regmap_offsets into scope with a using directive. I'll define each enumerator from its named bit, take kCoreEnable from I2C_CTR_EN, and use device_facts::kDecoderAddressPinLow for both decoder placements. I'll keep the local enums rather than spelling out the map names at every use, so the call sites and the comments about meaning stay as they are. The EEPROM's 0x50, kBusyPolls and kIdleLine are model details or have no shared name that I know of, so they stay literal. I'll also keep the register-index enum, since it gives positions rather than bits.

One thing to check: the map has to define I2C_CR_ACK as the bit that, when set, means "no acknowledge" (0x08), because kNack depends on it. A unit test, or static_asserts, should pin each enumerator to its old value. The existing bus-model tests should still pass unchanged, including the decoder answering at the low-pin address on both channels.